Real fields in records don't accept typed text the way every other number does, and how they behave depends on the process's locale. Typing "1,500" into a single or double real is refused, even though the same text is read as 1500 elsewhere. Under a user locale that uses a decimal comma (Qt adopts the user's locale), formatting and parsing with snprintf/strtod can disagree, so text a field writes may not read back. Reals should be written with '.' in every locale. They should accept the same typed forms as other numbers, including grouping commas, and round-trip their own output, exponents included.

Today fieldText formats a double with snprintf "%.*g", using 7 significant digits for SReal and 15 for Real. setFieldText trims the text and hands it to strtod, which must consume everything. Both calls follow the C locale of the process. Once the user's locale is in effect, a real may come out as "2,5" and then strtod may not read it back, or it may read "2,5" as two and a half. strtod also knows nothing of grouping separators, so "1,500" and "12,345.67" are refused, while a picture-driven or typed number goes through Number::parse, where a ',' is allowed only between groups of three digits.

For writing, I'll use std::to_chars in general format with the same precision. It never consults the locale and always emits '.'. For reading, I'd rather reuse Number::parse than write a second grammar, so "2,5", "0,5" and "1,5000" are refused the same way they are elsewhere. Number::parse doesn't handle the exponent that %g-style output produces for values far from 1 ("1.5e-07"). So I split at the first 'e' or 'E', parse the mantissa with Number::parse, and read the exponent with from_chars after stripping an optional '+'. An empty or trailing-garbage exponent is refused. I then rebuild a plain "mantissa e exponent" string from Number::toString and convert it with from_chars. Empty text still stores 0.0.

The same locale leak exists in Number's double constructor and toDouble. They also use snprintf/strtod and should move to to_chars/from_chars in the same change. Tests should pin "1,500" to 1500 and "2.5" to 2.5 on a single real, with and without a picture, and reject "2,5" and "0,5". On a double real they should accept "12,345.67" and "-1,234,567.5", and reject "1,5000" and "12,50" under a picture. Running these against the FLA02 and FLA03 tables means the test has to build records generically rather than from FLA01 alone.